Several source and test files in the data-source editor area no longer match the project's formatting style. Many statements run past the column limit, and a few include blocks are out of alphabetical order (for example, QLineEdit sits before QHeaderView, and the token-field header comes before the edit-commands header). This makes diffs noisy and reviews harder, and it makes a formatting check fail. I'd like these files brought in line with the configured style so that running the formatter leaves them unchanged. Behaviour and test results must stay exactly the same.

The editor tests are fine in substance, but their layout does not fit the style the rest of the tree uses. Many assertions sit on one very long line. Examples are the EXPECT_EQ calls that compare titles(model) against a three-element QStringList, and the EXPECT_EQ calls that read model.data at a FirstDataColumn offset and compare it with a literal. The same goes for the std::make_shared of NVSCGDataSourceColumn with its long XPath, and the QTest::mouseClick and mouseDClick calls that compute a visualRect center inline. The Qt include block also has QLineEdit ahead of QHeaderView. The window controller has the same problems: a constructor initializer list packs several members per line, connect calls overflow, and one include is out of order.

The cause is probably that these files were written or edited without the formatter being run against the current settings. The fix is to run the formatter over them, not to wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automated run would churn everything again. Letting the formatter decide keeps the result idempotent.

Some of the output looks odd, and I will accept it rather than fight it. The clearest case is the menuForHeaderPosition call in EveryColumnEditIsOneUndoableStep. There the QPoint argument breaks after the `+`, and the `4` and the second `4` each land on their own line. The lambda in the edits vector that calls setHeaderData also grows from one line into a braced block. I could restructure these with a named local for the section position. That would change the test body, though, and I want this pass to stay purely mechanical, so reviewers can confirm at a glance that nothing but whitespace and include order moved.

Reordering includes is the one step that is not pure whitespace. Moving QLineEdit after QHeaderView in the test, and NVSCGDataSourceTokenField.h after NVSCGDataSourceSettingsWindowController.h in the controller, is only harmless if each header is self-contained. The Qt headers certainly are. For the project's own token-field header, I still need to check that it does not depend on something the earlier includes happened to bring in first. A clean build will confirm it.

The same treatment applies to the sibling files in this area. These are the editable-header table view, whose connect calls, palette ternary and QRect construction all run long. They also include the document-window test with its LoopbackHttpServer reply and waitUntil lambda, and the election-feed fixture with its column-adding loops. Doing them together keeps the formatting check green for the whole area instead of leaving a mix.

No new test is needed because no behaviour changes. What matters is that everything still compiles after the include reordering, and that the existing DataSourceEditor, DocumentWindow and fixture-based tests still pass unchanged. These include TableColumnsFollowTheDocumentKeepingTheOnesThatStay, HeaderTitlesAreEditedInPlaceOneAtATime and TheSettingsSheetChoosesRowsAndColumnsAndCancelPutsThemBack. As a final check, running the formatter a second time over these files should produce no further edits.